The depth loops still work out the raw frame's geometry by hand. They compute the sub-image row stride, the sub-image size, where a depth row's blocks start and where a column's block starts as literal 2*w, 4*w*h, 2*i*stride and 2*j. Each of these restates the frame layout that the shared layout header is supposed to own. The scalar loops, the vector loops and the infrared rows should all take these quantities from that single definition, with no change to their output. That way a layout change is made in one place, and the simulator and the product cannot drift apart.

In this file, DualLoop sets its stride to 2 * w and its sub-image size to 4 * w * height. It finds each row's top sample with 2 * i * stride and each column's block with k = 2 * j. SingleLoop repeats the stride and the row start, and RoleRows::At indexes p[r][2 * j]. These are all consequences of the layout: a block is 2 x 2 samples, a sub-image row holds w blocks side by side, and one depth row spans two sample rows. The layout header claims to be the one place where that is defined, but every loop here re-derives it with bare constants. If any of them drifts from the header, the loops and the simulator quietly disagree.

What I want is to name these quantities in the layout header and use the names everywhere. SubImageSamples already exists there. I add SubImageStride(width), BlockRowStart(row, width) and BlockColumnStart(column), and build them from kBlockSide rather than literal 2s. BlockRowStart is kBlockSide * row * SubImageStride(width), which is the same as the old 2 * i * 2w. BlockColumnStart(j) is kBlockSide * j, the same as 2 * j. SubImageSamples is kSamplesPerBlock * w * h, which equals 4 * w * h, assuming kSamplesPerBlock is 4; I should confirm that in the header. The arithmetic stays the same, so the output should be identical bit for bit.

One constraint shapes how I write the helpers. The vector form of the depth loops is compiled once per instruction set. Its file carefully avoids shared inline functions, because the linker might keep the AVX2 copy for every caller. Plain constexpr functions called at runtime with optimisation off could be emitted there. So I mark the new helpers, and SubImageSamples, [[gnu::always_inline]] so that no out-of-line copy ever appears. I then note in that file's comment that these helpers are the one allowed exception. FrameSamples isn't used by the loops, so it can stay as it is.

An alternative would be to keep the literals and add static_asserts against the header. That still scatters the layout math, though, and it only checks values, not formulas. The one place where the layout can't be fully hidden is the vector loop and the infrared row. They read a block row's two samples as one 32-bit word. For those I add static_assert(kBlockSide == 2) next to the word reads, and the header comment records this as the single known exception.

Beyond this file, the changes follow the same pattern. The vector DualRows and SingleRows, and the infrared IrRow and IrRows, switch to the helpers. The shared depthloops header gains the using-declarations. Here I add matching using-declarations at the top and change RoleRows::At to take size_t, since BlockColumnStart takes size_t. Its callers pass the loop index, which I should check is a non-negative value that fits. In DualLoop the t0–t3 pointer arithmetic through sub and step stays unchanged, and so does KV_SAMPLE's use of stride + k.

For testing, the existing golden outputs for RawToDepth and RawToIR should match exactly, for single and dual frequency and all four flip modes. The widths should include ones that are not a multiple of the vector lanes. Scalar and vector paths should also still agree with each other. A small compile-time check is also worth adding. For a chosen w and h, BlockRowStart(i, w) should equal 4*w*i and SubImageStride(w) should equal 2*w, so that any future edit to the helpers is visible.